When a notes folder cannot be listed for the moment, for example because the process has run out of file descriptors, the code treats it exactly like an empty folder. A search for an event folder during a pass then decides the "Events" folder holds nothing. A later search in the same pass, once descriptors are free again, can still miss folders that were there all along. Watching has the same flaw: an unreadable folder looks like one with no subfolders. A failed listing should be reported as a failure, so callers fall back or retry instead of trusting an empty result.

Today `listDirectory` reads entries until `readdir` returns null. If `errno` is set at that point, it clears what it collected and breaks, so a read error yields an empty vector. `childrenAt` also returns an empty vector when `openat` or `fdopendir` fails. `NativeHeldFolder`'s scan and its watch setup both loop over `childrenAt`. For the scan, a failed listing visits nothing and still reports success, so the caller believes it has the full set of subfolders and never goes by path. The result of that scan is probably remembered for the rest of the pass, which would explain why a later search misses "Trip". For the watch, nothing gets watched, yet setup goes on as if the folder were empty.

The fix is to give the listing a third outcome. I'll have `listDirectory` return an optional that is empty when the directory could not be read through. That path returns early, so it has to call `closedir` itself to keep the "closes it" promise. I'll also add a virtual `listAt` on `NativeFiles` that returns none when opening fails too. `children` and `childrenAt` keep their signatures and turn none into an empty vector with `value_or`. That leaves their other callers, and any subclasses that override them, alone, instead of rippling an optional through the whole code base. Anything that overrides `childrenAt` in tests probably still needs a look, since the held folder now calls `listAt` instead. An empty directory must still list as an empty vector, not none; the new declaration's comment has to say so.

In the held folder, a scan whose listing fails returns false. The `HeldNotesFolder` comment already treats false as "nothing was visited: go by path", so I'll extend that comment to cover the unlisted case. In the watch setup, `watch_` is filled in before the loop, so a failed listing must reset it to `Watch()` and return false, the same as when `watchFolder` fails on a child. What cannot be listed cannot be watched.

The test should run on a real disk. It opens a pass and finds "Lunch" once. Then it lowers `RLIMIT_NOFILE` so that only the lowest free descriptor stays available, searches for "e2" while listing fails, and restores the limit in a destructor so a failed assertion can't leave it lowered. It then checks that a second search in the same pass finds "Trip". That pins down that a failed listing is never remembered as an empty one.